When the main dialog comes up, its companion windows (audio recorder, PTT/TxRx, quick set) are placed again once the window manager frames them. If the user has already dragged one of them somewhere else and let go, that deferred placement snaps it back. A window the user has moved should stay where the user put it.

Today `apply` moves a window to the target position and keeps no record of where it put it. In the `WhenFramed` callback of `placeCompanionsWhenFramed`, the only guard against fighting the user is the check that no mouse button is held. That covers a drag still in progress but not one already finished, so any visible, non-minimized companion gets `PlaceFrame` again. The callback can fire long after the window is shown, because framing may take up to `kFramingBoundMs`. A user who moves a window in that gap loses the move.

My fix is for `apply` to store the position it last set as a dynamic property on the widget, next to the existing `_vyxFrame*` properties. A new `StandsWherePlaced` then compares `pos()` with that stored point, and the dialog skips any companion that no longer matches. I am choosing this over adding a move-event watcher or a "user moved" flag because a stored position needs no event filter. It also survives the temporary nudge `apply` makes to an invisible window: the property holds the target position, not the nudged one. If a window has never been placed, the stored value is invalid and the function returns false, so that window is left alone. A null widget also returns false. Tests should check both of these: a window still at its placed position is placed again, and a window moved after placement is left where it is.